compute_corr is called from worker threads, but if an allocation fails partway through building the correlation table, a std::bad_alloc escapes as an exception. Worker threads are not expected to handle that. An out-of-memory condition should instead come back as an ordinary error result of kind Memory, as other failures do. Callers can then report it cleanly and nothing is thrown across the thread boundary.

Today compute_corr builds a CorrTable directly. Along the way it grows vectors and calls helpers such as push_corr_row and the cell counting, and any of these can throw std::bad_alloc. The function's contract says it returns Result<CorrTable>, and the header is meant to promise that it throws nothing. Worker threads call it, so an escaping exception would end up in thread code that has no way to deal with it. count_cells gets the same treatment alongside this, and I want both entry points to behave the same way.

I'll rename the current body to compute_corr_throwing in an anonymous namespace. The public compute_corr then becomes a thin wrapper that catches std::bad_alloc and returns Error{ErrorKind::Memory, "out of memory"}. That needs <new> included. Wrapping once at the boundary is simpler than threading error checks through every allocation site. It also keeps the existing error paths, such as the shape checks, returning as they do now. I catch only bad_alloc: any other exception would point to a bug, and I don't want to mask it. The header comment should say that compute_corr throws nothing. A test would ideally force an allocation failure and check for a Memory error instead of a throw, and also confirm that normal results stay unchanged.